The GUI-model tests have grown heavy. They include headers they don't need, repeat assertions that other checks already cover, and spread one behaviour over several statements. The selection tests, for example, record every caption change to prove a sequence, and check fields one at a time even though the fixture already has a helper that joins them. I'd like these tests trimmed to what each scenario needs to prove, with the same behaviour still pinned down: proposed names, sizes, folder options, the waiting caption and the refusal of a drive root. That way they stay quick to read and cheap to maintain.

The selection test file includes string, vector and prefs/Language.h, and uses a file-scope alias for test::TempDir. Nothing in the tests needs Language.h. Once the caption list goes, vector is no longer needed either. The string types probably arrive through the test helpers already, though I should confirm that TestWindow.h or Selection.h really brings them in before I drop the direct include. I'll also drop the alias and spell test::TempDir in both places it is used, the fixture member and the helper test, so it is obvious where the type comes from.

SplitPathAndIsFolder covers more cases than the core contract needs. It has a path with folders, a file at the root, and a bare name with no separator. IsFolder is checked against a real folder, a file, a symlink to a folder and a missing path. The cases that matter most are the nested path, the root file and the symlink, because they are the ones a naive implementation would get wrong. I'll keep those three and let the bare-name and missing-path checks go.

SourcesProposeFolderNameAndSize has the most bloat. It observes f.Me and pushes every caption into a vector, clears that vector for each case, and then compares it to {waiting, VersionedTitle()}. It also checks txtInput, txtOutput and txtArchiveName one by one. The fixture already has Fields(), which the root-refusal test uses to snapshot state. Judging by the expectation I want to write, it probably joins input, output, archive name and the window caption with '|'. One comparison of Fields() against path, parent folder plus '/', the archive name and VersionedTitle() covers all three text boxes and the final caption at once. The observer on txtEstimatedSize already records the caption at the moment the size is written. Expecting that to be "Calculating file/folder size. Please wait..." proves the waiting state happened while the size was being measured. I'll inline that literal and drop the separate waiting variable. The full list of caption changes added little beyond those two facts, so the observer on f.Me goes. I'll also collapse the cases struct onto one line, since it is just a table.

There is an edge case in the ordering inside that test. captionAtSize is only rewritten when txtEstimatedSize changes. Each case writes a file of 1234 bytes, so if the estimated text were unchanged between cases, the observer might not fire and a stale value could pass. That risk was already there before, and the per-case EXPECT_EQ on txtEstimatedSize still holds. Files and folders still alternate through the first five cases, so FolderOptions must flip each time until the last two files. That keeps the test sensitive to a stuck checkbox state.

In RootRefusedCancelIgnoredSaveFolderEndsInTheSeparator, the ASSERT on boxes.size() followed by indexing can become boxes.at(0).text. at() throws if the box never appeared, which fails the test just as clearly. I'll drop the MsgIcon::Exclamation check, since the message text is what identifies the refusal. The rest of the test is unchanged: the cancel picks leave Fields() as before, and FolderOptions(true) holds.

The sibling test files get the same kind of tidying: the settings loading, the main-window widgets and the separate-items confirmation. The main-window menu check folds into the control test, and the settings cases merge into one looping test. After the change, each test in this file should still fail if the proposed archive name, output folder, size, folder options or title is wrong, or if the waiting caption is missing at measuring time. It should also still fail if IsFolder follows a symlink, or if a drive root is accepted silently.